Printing the skin check's findings builds each output line through a chain of string concatenations, creating several temporary strings per finding. With large skins this loop runs many times. The printed report should stay byte-for-byte the same while each line is built with less copying.

Right now the loop over findings_.Kept() builds each line by starting from finding.File. It adds ":" plus paths.PathOf(finding.Element) when there is an element, "@" plus finding.Attribute when the attribute is non-empty, then ": " plus finding.Message. The whole thing goes through EscapeName, a "\n" is added, and the result is written with fwrite. Each operator+ there produces a new std::string, so one finding can cost several allocations and copies. I want to append in place on line instead, since line is a local we own.

The output must not change. EscapeName still has to cover the file, path, attribute and message, and the newline still has to stay outside the escaping. So I append the message in place, pass line to EscapeName, assign the result back, and only then append "\n". Both optional parts keep their existing guards. A test should pin exact stdout for findings with and without an element and attribute, and for names that need escaping.